The terminal progress bar is hard to read during a long job. Each step restarts the count, so a finished video encode reports 100% even though audio and multiplexing still lie ahead. There is no rate and no estimate of time left. The minutes spent answering the "stop?" question count as work. The multiplexer's internal chatter also floods the screen. I want one bar over the whole job that never goes backwards. It should name the current step and that step's percentage, and give the picture count, pictures per second, elapsed time and time left. Time spent on the question must not count. The disc image should get its own bar. Detail lines should appear only with -v.

Today the terminal host seems to draw the bar straight from whatever percentage a step reports. The old end-to-end test looks for "progress 100% Encoding", which suggests the label is a coarse step name and the number is only that step's own percentage. When audio starts, the bar probably falls back towards zero. Nothing tells the user how far the whole job has got or how long it will take. The messages the encoder, audio converter, multiplexer and scan-offset pass send through showProgress also differ in form: some carry a frame count, others "x of y units".

My plan is for the host to keep a single job bar. It will follow the phase headings it already sees through logLine: "Encoding Video:", "Encoding Audio:", "Multiplexing video and audio:" and "Making disc image:". Each phase's percentage maps into a share of the whole. Video gets nearly all of it, since a video at 50% should read 45% overall and a finished video 90%. Audio and the multiplexer passes share the rest up to 100%. The overall figure is clamped so it never decreases. When "Combining video and audio progress: 0%" arrives after an earlier pass has reached 97%, the overall figure stays at 97% while the step label and its own percentage still change. I am choosing this over making each phase's callers report job-wide numbers. The host already sees every message, and keeping the mapping there avoids touching the engine's progress plumbing. A new "Encoding Video:" heading starts a fresh bar and clock for the next batch job.

Timing needs an injectable clock in the options, so tests can drive time by hand. Elapsed time has to exclude the stop question. askYesNo should note when it starts waiting and when the answer arrives, and add the gap to a paused total. The rate comes from the "Current Frame: N / Total Frame: M" text and that work time: 50 pictures in 10 s is 5.0 pictures/s. Time left is projected from the overall fraction. When nothing is done yet, it has to print "--:--:--" rather than divide by zero. The disc image is a separate tool run with "Making disc image: N% - what" messages. It gets its own bar counted from its own start, not glued onto the end of the finished job's bar. The other tests now expect "100% Making disc image: " accordingly.

To avoid flooding a log that is not a terminal, a repeated step with the same percentage must not print a new line. The multiplexer's "Finished calculating SVCD scan offsets" and similar lines should move to a separate detail channel, logDetail on both Engine and the host. The host prints those lines only when Options.verbose is set, which -v will turn on. The mux command test then has to pass -v to keep seeing those lines, and check that they are gone without it.

The tests should pin the exact line format: overall percentage padded to three columns, step name and its percentage, the picture count and rate when known, and elapsed and left times as hh:mm:ss. They should check that the minute spent on the question leaves elapsed at 00:00:20, that a repeated update adds no output, and that the bar holds at 97% when a later pass reports 0%. They should also check the step labels Scanning, Multiplexing and Scan offsets, that a second job starts over at 9% with its own 4-second clock, and that the disc image bar starts at 0% with elapsed 00:00:00.

Finally, the end-to-end dialog test's expectation changes from the old "progress 100% Encoding" to finding the new "progress  90% Video" line. It should print the output on failure to make the layout easier to debug.